The trading calendar only knows weekends, so exchange holidays such as Good Friday or Easter Monday are treated as full trading days. This miscounts the trading days to expiry, the steps per year, dividend placement and the steps each day carries, so valuations around holidays come out wrong. I want a list of closure dates that the calendar treats the way it treats weekend days. A valuation or dividend on a closure should behave as it does on a weekend, and an expiry on a closure should be refused with its own message. With no closures, results must not change.

Today the calendar is built entirely from weekday arithmetic. `ComputeCalendar` gets `DayCount` from `TradingDays(Span, ExpiryWeekday)`. A weekend valuation is pulled back to the Friday by `nowWeekday - 4`. `StepsPerYear` assumes 104 weekend days. The overflow check sizes a Monday as one whole day plus two weekend days. `DividendTradingDay` moves a weekend date to the Monday after it. `FillDayTables` adds two weekend days' steps only when it reaches a Monday. None of this can express a holiday that falls on a weekday, and that is the gap.

I will represent closures as whole serials on the grid, strictly ascending, and add one predicate that says whether a day trades: Monday to Friday and not found by binary search among the closures. I don't want to rewrite `TradingDays` as a day-by-day loop. Instead I keep its closed form and subtract the weekday closures inside the span, found with `lower_bound` and counted only when they fall Monday to Friday. A Saturday or Sunday closure then changes nothing, as the field's comment promises. The dividend index is computed the same way: the closed form from the moved date, plus the weekday closures between that date and the expiry. Because dividends and scenario events now share this placement, I am replacing `DividendTradingDay` with a general `TradingDayOfEvent` that takes the grid.

Several rules need their own handling. A valuation on a closure counts from the previous trading day's close. So I walk back with `IsTradingDay` to find `back`, and `WeekendStepsPast` becomes `(back - 1)` weekend days, taken off day 1. The steps-overflow check can no longer assume a run of two closed days, so I scan the span for the longest closed run. `StepsPerYear` also counts the weekday closures in the 365 days from the valuation day, both ends counted. When closures are empty, `back` is still computed from the weekday, and `FillDayTables` keeps its Monday branch. That keeps the empty case on the original arithmetic.

The walks over closed days need a bound. At very large serials, subtracting 1.0 may not change the double, and the loop would never end. I cap each walk at the closure count plus two. For event dates, anything more than twice the 2000-day span limit before the valuation day is rejected before the walk even starts. Closures that are not strictly ascending would break the binary search, so validation refuses them with a new `ClosuresUnordered` code. `adjacent_find` with `greater_equal` catches both duplicates and descending pairs. An expiry on a closure gets a new `ExpiryOnClosure` date-range problem. `DateRangeRefusal` takes the closures with an empty default, so existing callers still compile.

Other places must change along with this. The header needs the new declarations and the widened `FillDayTables` signature, and whoever calls `FillDayTables` probably has to pass the grid's closures. The refusal texts need entries for both new cases. The JSON output should list closures inside the life, and only when closures are present. Scenario date parsing should reject a weekday that is a closure. The theta-over-weekend figure should notice a weekend or closures between the valuation day and day 1, since with holidays that day can be a Tuesday.

Tests should confirm that an empty closure list leaves every calendar field and the day tables exactly as before. With Good Friday and Easter Monday closed, I want to check that `DayCount` drops by two, that the Tuesday carries four weekend days of steps, and that the longest-run overflow check sees four closed days. Further cases: a valuation on Easter Monday gives a zero valuation-day step count and the right `WeekendStepsPast`. A dividend dated on a closure lands on the next trading day. A weekend closure changes nothing. Unordered or duplicate closures are refused. An expiry on a closure returns `ExpiryOnClosure`.